The right-button fill-handle test only checks the press and the release. It says nothing about a move in between with only the right button held. Such a move must not act as a fill drag: the cursor should simply follow the zone under the pointer.

Today `NoFillDragOutlivesItsPress` puts the pointer on the fill handle and checks for `crGridCross`. It right-presses there and sees `FillSource` become {2, 3, 3, 5}. It then releases at `At(0, 8)` and expects the source cleared and the mouse no longer captured. The release is the only event between press and clear, so the test would pass even if a move during the right press were taken as a fill step. That gap matters more now. `FillStep` gains a guard that drops the source when it no longer holds the current cell, and `FillDrop` now writes nothing in that case. The path a non-left move takes should be pinned down next to those changes.

I add one move to `At(0, 8)` before the release. I build the `QMouseEvent` by hand with `Qt::NoButton` as the button and `Qt::RightButton` as held, and send it with `QApplication::sendEvent`. That way the held-button state is explicit rather than left to whatever the `QTest` helper assumes. After the move I assert `crGridPlus`: with no left button, the cursor should follow the zone, not stay as the fill cursor. I use `ASSERT` because the release checks after it mean little if the move already went wrong. The existing release expectations stay as they are.